The test environment helper always forces the offscreen Qt platform and points XDG_RUNTIME_DIR at a throwaway folder. That makes it impossible to use for a manual viewer program that has to open a real window on the display. Such a program still needs the isolated HOME, XDG and settings folders so it never touches a real profile, but it must be able to reach the actual display server.

Today prepareEnvironment sends HOME, the XDG config, data, cache and runtime folders and TALLIX_CONFIG_DIR into a fresh temporary root, which is removed at exit. It also sets QT_QPA_PLATFORM to offscreen, without overwriting a value that is already set. Two of these choices block a visible window. The offscreen platform is the obvious one. The other is easier to miss: a Wayland compositor's socket, and probably other session sockets, live in the real XDG_RUNTIME_DIR. Pointing that variable at an empty folder cuts the program off from the display even when a platform is chosen.

I plan to add a boolean parameter, offscreen, that defaults to true, so every current caller keeps today's behaviour without any edits. When it is false, the helper leaves XDG_RUNTIME_DIR and QT_QPA_PLATFORM alone and still isolates everything else. I considered a separate function, but that would duplicate the static root guard and the atexit cleanup, so a parameter fits better. The viewer main then calls prepareEnvironment(false) before it constructs QApplication. The guard on root means only the first call's choice counts, which is fine for a single call in main. A test should check that with the default, both variables point into the temporary root and the offscreen platform is set. With false, the original values should survive while HOME and TALLIX_CONFIG_DIR still move.